Each list method exported to script on the chat manager is registered with two lists that must agree: its argument types and, separately, the argument positions that may not be null. The second list is just a restatement of the first. When someone adds or reorders an argument, the two can drift apart, and a null could then slip through to an argument that cannot take one. Registering a method should need only its argument types, and the null handling should follow from them. Script-visible behaviour must not change.

Right now `exportListMethod` takes the argument types plus a hand-written `nonNull` vector. It puts the leading integer argument at position 0 and hands every position in `nonNull` to the `givenNull` check in the exported closure. I looked at every registration and they all follow one rule. `clearRows` has {0}. `scrollToBottom` has {0, 1}. `scrollTo` has {0, 1, 2}. `updateRows` has only {0}, because its array argument at position 1 is left out. So every position is non-null except the array ones. The vector carries no information of its own, and it is a trap for whoever touches these signatures next.

I'll drop the parameter and build `nonNull` inside `exportListMethod`. I do that after the leading `Arg::kInteger` has been inserted, so that position 0 counts too. Every position whose type is not `Arg::kArray` goes in. The closure already captures `nonNull` by value, so its loop doesn't change. I could have kept an explicit list but checked it against the types. That still makes each call site repeat what the types already say, so I'm deriving it instead. The catch is that a future argument that is not an array but should accept null won't fit this rule. If that ever comes up, the rule will need widening. For now no registration needs it. `exportListMethod` is probably declared in a header too, and that declaration has to lose the parameter as well.

While I'm in the constructor, I'll tidy the `chatBackgroundColor` handler. It calls `ui::script::ToColor(value)` twice, once for the table and once for the list. I'll convert once into a `std::optional<graphics::Color>` and pass that to both. A test should pin down that null is still caught by the `givenNull` check for the index and for the integer and boolean arguments of `scrollTo` and `scrollToBottom`. It should also check that a null array passed to `updateRows` still goes past that check, just as it does today.